A slice locked with its L key should stay locked once the project is saved and opened again, and it should still refuse OSC messages that would move its corners, change its opacity or hide it. Nothing in the end-to-end editor session tests checks this on a real running editor, so a regression in saving or restoring the lock would go unnoticed. The tests that drive the editor over OSC also rely on timing: they send messages and hope they have arrived before the save. I want OSC-driven steps that wait for a confirmed effect, plus coverage of a locked slice across a reopen.

The session tests start the real editor under an X server, drive it with xdotool and talk to its OSC port over UDP on localhost. Today `startEditor` waits only for the window and for the "Start complete" log line. The OSC port, though, is opened from its own thread a moment later. So a datagram sent right after start can be lost. `editSaveReloadAndClose` also sends its corner messages first, with the hope that they "have long arrived" by the time the save comes. That is a guess, not a guarantee. Before I add another OSC-heavy test, both gaps need closing. Otherwise the new test would be flaky in exactly the way that hides real failures.

For the port, `startEditor` will also wait for the editor's listening line. The constant has to match that log text exactly as the editor spells it ("OSC listining is started on"). For ordering, I rely on the editor handling OSC messages one after another, in arrival order. I send a final message that carries a string marker to the float address `/orbel/slice1/opacity`. The editor logs its refusal of that value, and the log contains the marker. Once the marker shows up in the log, every earlier message has been handled. `waitForOscHandled` does this, so `sendOsc` has to take a `QVariant` instead of a float, to send strings and integers too. The alternative is to poll the saved file until a value changes. That cannot work for the locked case, where the expected outcome is that nothing changes at all. A fixed sleep would just bring back the guess.

The new test, `lockedSliceRefusesOscAfterReopen`, runs in two phases. In the first, the editor starts on a path that does not exist yet, so its title is still the main window title. It presses L and saves with Ctrl+S. A key pressed before the window has keyboard focus is lost, so I check the saved file itself: if its first slice is not locked, I press L, delete the file and save again, until twice the step timeout runs out. I must not press L blindly a second time, because that would unlock the slice again. After closing, I load the file in a project fixture and record the stored output polygon, the opacity and the hide flag as the baseline.

In the second phase, the editor reopens `locked.orb`, and I wait for a title that matches the file name. Then I send a corner x of 0.3, an opacity of 0.25 and hide set to 1, wait for the marker, save as `again.orb` and close. The reloaded slice must still be locked, with the same corners and opacity as before, and it must not be hidden. I also assert that the baseline opacity is not 0.25. Otherwise an accepted message could pass unnoticed because it changed nothing.

The assertions read the file through `loadProject`, not the GUI, so they test what was persisted. This only works if the lock is part of the slice record and is applied when the slice is read or copied. That is probably handled where the slice record and undo snapshots are read, and it is covered by unit tests there. Here I only need the end-to-end view.

Smaller edits come with this. `editSaveReloadAndClose` drops its timing comment and waits for its own marker. The failure message in `initTestCase` should point to the script that now provides the X server, not to xvfb-run. The steps before the final close check `currentTestFailed` before going on, so a failed wait stops early and does not cascade into confusing follow-up failures.